Several of our Qt tests talk to loopback sockets through raw POSIX calls: socket, connect, send, poll, recv, shutdown, close and socketpair. They also pull in headers like arpa/inet.h and poll.h. Because of this the test suite does not build on Windows, while the application itself is meant to. The relay window test is one of them: it opens its own client connection to the relay port and half-closes sockets. I want these tests to build and behave the same on every platform we target. They should still check that the relay ends with a clean FIN and not a reset.

The relay test still talks to the relay port directly. It builds a sockaddr_in by hand, calls ::socket and ::connect, sends the three commands with ::send, and half-closes with ::shutdown(fd, SHUT_WR). It then polls and calls ::recv until recv returns zero or less, and checks that the last return is 0 so the end is a FIN. In the other test, which uses a QTcpSocket client, it casts socketDescriptor() to int and half-closes that descriptor through ::shutdown. All of this assumes POSIX. On Windows a socket is a SOCKET handle, not an int, and none of those headers exist. The int cast would also truncate the handle there.

The same pattern appears in the read-spin, link and burst tests, so I don't want to patch each file with #ifdefs. I'll put the raw socket work behind a small layer. The production platform header gets ShutdownWrite and CloseSocket, which the app probably needs anyway. A test-only support header gets ConnectLoopback, ListenLoopback, Accept, SendAll, WaitReadable, Receive and SocketPair. Descriptors are passed around as qintptr, the type QTcpSocket::socketDescriptor() already returns. That lets the client test hand the descriptor straight to ShutdownWrite with no cast. Byte counts become qint64 in place of ssize_t.

I need to be careful about what each helper returns. The test relies on Receive returning exactly 0 at an orderly end and a negative value on a reset. The check QCOMPARE(n, qint64(0)) is what tells a FIN apart from a reset, so the Windows version must turn SOCKET_ERROR into a negative value and not into 0. ConnectLoopback returns a negative value on failure, and the test checks fd >= 0 in place of checking connect's result. SendAll loops until every byte is out, which is stricter than the single ::send the test compared against before, and on Linux it should keep the MSG_NOSIGNAL behaviour the burst test had. WaitReadable with a timeout of 0 must stay a non-blocking check, because it runs inside QTest::qWaitFor. SocketPair has no AF_UNIX equivalent everywhere, so it probably has to be built from a loopback listen, connect and accept.

The other test files change in the same way: the hand-written loopback and sendAll helpers in the burst test go away, and the link test's manual bind, listen and getsockname become ListenLoopback returning the port. The Windows build will also need Winsock set up before the first call, and the project files will need the new sources and the ws2_32 library. I still need to check how that initialisation gets done in the test binaries.

The assertions themselves stay the same. In the relay test: three lines reach the server, the relay enters its finishing state while the client is still connected, all six reply lines come back byte for byte, the read ends in 0 and not an error, and after closing, the client-left message is logged exactly once. If these pass unchanged on Linux, that shows the wrappers keep the old semantics. The same tests then cover Windows.